When a download completes between two refreshes of the Downloads overview, the overview never sees the "finished" state. The entry has already vanished, so the download drops out of the list as if it failed or was removed. A download that completed should stay listed as finished even if its entry is gone before the window looks.

Right now `COverviewDlg::refresh` keeps a vanished line only if the overview itself last saw it finished, meaning `was.finished` or a row state of "finished". `CDownloadDlg::finishDownload` deletes the queue entry at once. So if the window misses the brief moment when the entry says "finished", it cannot tell a success from a failure or a cancel. The fix is for the download to leave a record behind when it finishes. `QueueEntry::removeFinished` removes the entry and, in the same profile transaction, writes the slot's address under a Finished section. `finishedIn` reads that address back. Plain `remove` clears the record, so a later entry in the same slot cannot inherit an old success.

In refresh I treat a vanished line as finished if `displayUrl(finishedIn(slot))` matches its row URL. Matching on the URL, not just the slot, keeps a reused slot honest. The test should drop the publish-then-refresh step and call `removeFinished` on "07" between two refreshes. a.zip should stay listed as finished, and w.bin, removed plainly, should disappear.